The test that tells a person's input (keys, buttons, pointer, touch) from window-system events lives only inside the dialog code, next to the modal filter. Other event-handling code now needs the same distinction, and it should come from one shared definition rather than a second copy.

Today `input_event` is a local helper in this file. It switches over the GDK event types and returns true for motion, button press and release (including the double and triple press kinds), key press and release, enter and leave notify, scroll, the touch events and the touchpad swipe and pinch. Everything else returns false. `modal_filter` uses it so that, while a dialog runs, input goes straight to the toolkit. Other code probably needs the same split too, perhaps for work tied to the new `handler_depth` and `kept_window` state. A second copy of the switch could drift out of step with this one.

So I'm moving the function into the input-state source, next to `forget_view`. I'm declaring it in the shared header with a comment that sets input against painting, sizes, focus and closing. The body stays the same, so `modal_filter` should behave as before. This file has to see the header, and I need to check that no other definition is left that would clash at link time. A test should pin the classification down. Each listed type should give true, and types such as expose, configure, focus change and delete should give false. A dialog should still receive input while the other windows do not.